Every filesystem test fixture sets up its own scratch directory in the system temp folder, names it with a random number or the test's name, and removes it in TearDown. The code is copied from fixture to fixture and the copies have started to differ. We want one shared way for tests to get a temporary folder that is created when the test starts and removed when it ends.

In this file, ChunkJournalTest::SetUp builds dir_ under temp_directory_path from a "tarvik-journal-" prefix and a random_device number, then creates it. TearDown calls remove_all on it. Many other fixtures repeat the same steps with small differences: some name the folder after the current test, and two only remove a single file. I want a shared helper in the test support code, scratch::Folder, that makes a uniquely named folder when it is constructed and deletes it when it is destroyed. A fixture then declares it as a member with a short label such as "journal". Because it is a member and not a SetUp step, cleanup also happens when a test fails partway through.

Member order is important here. scratch_ has to be declared before dir_, because dir_ is initialised from scratch_.path(). SetUp still builds folder_ from dir_ and creates the "состояние" subfolder. TearDown and the <random> include are no longer needed. The other fixtures change the same way, and the pacer test needs a variant that also changes into the folder as the working directory.